The settings screens built on the shared settings dialog base pass pen events only to the shared list and the soft-key bar. That leaves no way for a screen, such as the Block List or Add Number screen, to offer its own push buttons ("+ New", "+ Contact", "Remove", digit keys) that react to taps. Screens need to be able to have buttons that take the taps the list and soft keys leave alone. A button that is pressed and then slid off by the pen has to let go rather than stay stuck down.

Today OnLButtonDown, OnMouseMove and OnLButtonUp in CDlgSettingsBase bail out when the point is null or the menu is active. Otherwise they hand the point to List(). On button-up, if the list does not take it, the soft-key rectangle is checked next. Nothing else on the screen can see the pen. I want a derived screen to register a CButtonGroup through a protected setter. The base keeps a non-owning pointer, null by default, and routes pen events to it. That is better than having each screen override all three handlers and repeat the menu and list checks.

The order matters. On button-down the list keeps priority, and the group only gets the point if the list declines it. Pen moves must always reach the group, even when the list consumed the move, so that a button the pen slides off is released. For that case I keep the list's return value and call the group either way. On button-up the group gets its turn after the list and before the soft-key test, because a pressed button lets go wherever the pen comes up. When the group reports it handled the release, I return 0 and skip the soft keys. In all three handlers a null group means the old behaviour.

The header gains a forward declaration and the member. IsFullScreenClient is also declared in the protected section so screens can use it. Its ternary collapses to the plain comparison, which converts to BOOL the same way. The end-to-end test should check adding entries through the buttons, and a press-drag-off-release that leaves the button unpressed and fires nothing.